Many command tests repeat the same boilerplate to send one call through the router and block until it replies. They each build a Call, set the page origin, wire a Responder to a promise and wait on the future. The save-download test is one of them. That copy should go, so each test states only what differs, such as the body form or an X-File-Name header.

In the save-download router test, the `run` lambda builds a Call named "save_download". It sets the form and body, uses kPageOrigin as the origin, and adds an X-File-Name header only when a name is given. It then attaches a Responder that fulfils a promise, passes the call to deliver_call, and waits on the future. Other command tests carry near-identical copies, and some use invoke_handler instead of deliver_call. The shared call-and-wait helper in the test support code should own that plumbing, and each test passes only its overrides.

Here I fill a CallOptions with the form and, when present, the header, then let the helper do the send and wait. The "ok"/"fail" wording stays local, because this test says "fail" where others say "err". The test should still check that the header is sent only when a name is supplied and that each reply text is unchanged. I still need to check that the helper's default origin is the page origin.